The editor and the snapshot pop-out window each carry their own copy of the page plumbing: web view setup, page address, resource provider, test sink and sending. The pop-out reaches into the editor for parts of it. That wiring should live in one shared place that both windows use, so the two pages behave alike and tests can drive either one the same way.

Right now TesselQuillonEditor defines the Page enum, the PageSink interface and TestHooks. It also builds its WebBrowserComponent options, works out pageAddress and the resource provider, and does sendToPage. SnapshotPopOutWindow duplicates the options building in buildOptions. It also calls editor.loadsPages(), editor.resourceProvider() and TesselQuillonEditor::pageAddress. I'm moving all of this into a PageConnection class. It owns the web view, knows which page it serves, loads with a query, and sends events, either through the view or into the test sink while the view is visible. That beats leaving the types on the editor, because the pop-out would otherwise keep depending on editor internals just to load its own page. Both windows now receive the TestHooks directly.

This test helper only needs its types renamed. RecordingSink now derives from PageConnection::PageSink, and the Page comparisons for the "e:"/"s:" prefixes use PageConnection::Page. The recorded behaviour should stay the same. Tests should still see events tagged with the right page, and only while that page's view is visible.